The reconcile command of the command-line tool reports matched and unmatched rows, but it does nothing to help with the rows left over. Often an unmatched row on one side has a near partner on the other: the same amount a few days apart, or amounts that differ by a small bank fee. Users of the GUI can ask for such near-miss suggestions. The command line should offer them too. It should be opt-in, the date window and fee limit should be adjustable, and the date and name columns should be choosable. Scripts should be able to see how many suggestions each pass produced.

Today parseArguments builds a table of options for the reconcile command: per-side file, sheet, range, sum and compare columns, then --output, --color and the two table-line flags. It then parses and requires --left, --right and --output. Nothing in it carries a request for near-miss suggestions. runReconcile returns only result.conclusions(), so there is also no output line for scripts to read. The core can probably already produce suggestions through a SuggestionRequest on the reconcile request, so the missing part is the CLI surface.

I plan to add a --suggest flag that switches the feature on. It comes with --date-window (days, default 7 per SuggestOptions) and --fee-limit (an amount; with no limit, fees are not checked). Each side also gets per-side options built from the existing prefix loop, --left-date/--right-date and --left-name/--right-name. The date option takes exactly one column. I reuse columnLetterList, which the file already has, and reject anything other than one letter group with a clear message. Name columns reuse the same columns helper as --*-compare, so an empty value means an empty list, consistently.

These modifiers mean nothing without --suggest. Rather than ignoring them quietly, I record each one as it is seen and raise a usage error after parsing if --suggest is absent. I check after table.parse, not inside the handlers, because the order of arguments must not matter: --fee-limit may come before --suggest. The error names the first such option the user gave.

The fee limit needs care. Converting through a double risks rounding, so I parse it by hand into integer cents. A whole part of digits is required, at most 12 of them, which keeps the product by 100 well inside qint64. An optional point must be followed by one or two digits, and "0.5" counts as 50 cents. Signs, exponents, a bare trailing point and zero are all rejected, because the limit must be positive. --date-window accepts 0 through 3650 inclusive; 0 means same day only.

Checking that the chosen date and name columns lie inside the range cannot happen at parse time, since the area is only known after reading. That check belongs in the runner, which converts letters to positions within the area. runReconcile must return each pass's conclusion, then a "疑似匹配: N" line when suggestions were asked for, or the failure text. The header comment and usageText need updating. The usage text gains the synopsis, the option descriptions and a note that a suggestion line follows each conclusion.

Tests should pin down several things. --date-window or a side's date or name option without --suggest must exit with a usage error naming it, whatever the argument order. The fee-limit forms to cover are "5", "0.50", ".5", "5.", "5.123", "0", "-1" and a 13-digit whole part, with the right cents or a rejection for each. The date window must reject -1 and 3651 and accept 0 and 3650. A date option with two columns must be rejected. The defaults must be wanted=false, 7 days and no fee limit.